The Solana network type (mainnet or devnet) is nested inside SolanaService, along with its RPC address, USDC mint, cluster name, explorer links, JSON conversion and hashing. Any code that only needs to know about a Solana network has to pull in the whole service, its HTTP and preferences dependencies. The network should instead be a standalone part of the Solana chain code, next to the key and RPC types, with the same values, stored names and JSON form, so saved choices keep working. Tron and XRPL are being given the same treatment.

Today SolanaService declares a nested class SOLNetwork with a small enum of mainnet and devnet. It defaults to devnet, converts implicitly to its Value, and offers allCases, rawValue, fromRawValue, displayName, isTestnet, rpcURL, usdcMint, cluster and the two explorer URL builders. The service's source file implements those not defined inline in the header, plus a private explorerURL helper that rejects text failing url::fits for an identifier and appends "?cluster=devnet" only on devnet. The header also declares to_json and from_json for the type and specialises std::hash for it. All of this is chain-level knowledge, but it sits inside a class whose real job is holding an account, talking to RPC and signing sends.

The cause is placement. A nested class cannot be forward-declared, so anything that wants a Solana network, whether an RPC helper, a formatter or another service, must include the service header and its dependencies. I am moving the type to a sol::Network in the Solana chain folder beside Keypair, PublicKey and RpcClient, and the service header will just include it. Tron and XRPL get tron::Network and xrpl::Network in the same way, so the three chains follow one pattern.

I could keep a `using SOLNetwork = sol::Network` alias inside the service to spare callers, but that leaves two names for one thing and keeps callers pointing at the service. I would rather rename every use outright: the PreparedSOLSend field, Endpoints::rpcURL, currentNetwork, switchNetwork, deriveKeyPair, sendUSDC, clientFor, the ChainAccount template argument and the preference-reading lambda in configure. Endpoints::production should build its mainnet and devnet addresses from the new type's rpcURL, and its second, fixed fallback address stays as it is.

The behaviour must not change. The raw values "mainnet" and "devnet" are what the preference under networkKey stores. If they changed, a saved choice would quietly fall back to devnet through the value_or in configure. The JSON form stays a plain string, and a non-string or unknown value still raises the type error. The default constructor stays devnet, and account_ still starts on devnet. Because to_json and from_json are found through argument-dependent lookup, they have to move into the sol namespace with the type, or nlohmann will stop finding them. The std::hash specialisation has to follow as well, since anything keying unordered containers on the network relies on it. The explorer helper and its base address move out of the service file along with the methods that use it. PreparedSOLSend's defaulted equality still needs the member to compare, which the implicit conversion to Value should keep providing.

Outside this header, callers elsewhere in the app that name SolanaService::SOLNetwork, such as UI code and settings, probably need the same rename, and that still needs a look. The build files also have to pick up the new source file.

Tests should pin down that rawValue and fromRawValue round-trip both cases and reject anything else, and that displayName, rpcURL, usdcMint and cluster return the same strings as before. They should check that explorer links add the devnet query only on devnet and return nullopt for text that cannot be an identifier, that JSON round-trips and throws on bad input, and that the type still works as an unordered-container key. A service test should also confirm that a stored "mainnet" preference is still honoured after configure.